When BIAS jumps between its extremes, the pre and post bias gains glide linearly in opposite directions across the next block. Their product swells in the middle of that block, by up to 60 dB for a jump from -36 to +36 dB, so the output blasts for one block. A BIAS change of any size should leave the level steady.

Every GainRamp today glides linearly from the current gain to the target across one block, using the framework's applyGainRamp. For a single gain that avoids clicks. The bias gains, though, are applied in pairs: one raises the level before the saturators and the other lowers it by as much after them. If one goes from 0.0158 to 63.1 while the other goes the opposite way, both pass about 31.5 at mid-block, and their product swells. A geometric glide, which multiplies by a constant factor each sample, keeps the pair's product at unity throughout. So I'll let each ramp choose its glide shape at construction, with linear as the default, and give only the bias gains the geometric shape. Output gain and the other ramps keep their current behaviour.

A geometric path only exists between two positive gains. If either end is zero, or start equals end, I fall back to the linear ramp. The hand-written loop must still skip buffers that have been cleared. I'll also load the target once and store that same value as the current gain, so a target set while a block runs gets its own glide next block instead of a step at its start. Tests should check that a product of opposite glides stays at unity for several block sizes, the exact geometric samples with the fallback toward zero, and that concurrent target changes never cause steps. The BiasJump test probably still fails for a separate reason, the DC trackers, so I'll update its disabled note.